In an offline game against GnuBG, when my move bears off the last checker and wins the game, that move never appears in the match record. The log goes straight to "You win the game". The winning move should be logged before the result so the record of the game is complete.

Today a user's move reaches matchLog only through MatchActions::moveBranch, which logs "<Player1 caption> move <moves>" when the move is picked up. The bear-off that ends the game never gets to that pick-up. BoardInput::finishTurn runs with m.gameOver already set and calls OfflineGameOver right away, so the last move is dropped and the next entry is the win. I'll pull the logging out of moveBranch into a recordMoves helper. It keeps the same selfPlay and isLogging guards and uses MoveText::of on input.MoveRec. In finishTurn, before OfflineGameOver, I'll call it when the game is over, it's a bot game, and movesMade > 0. Then I'll clear the move records so nothing records them a second time.

I'm not sending the move to a server here. Connected play stays in moveBranch, and this path is limited to isBot. The existing test, where a click arrives while GnuBG is playing its turn, should check that a "You move 1-off…" entry exists. It should also check that this entry comes before "You win the game…" in log().